The test host cannot exercise the plug-in's delete. Pressing F8 or Del on the camera panel, which has no real file names, only records "the plug-in has no DeleteFiles", even now that the plug-in is about to export DeleteFiles. The delete keys are also too loose: plain Del counts as delete, and Ctrl+R does not reread the panel. The host should call the plug-in's own delete, refresh both panels afterwards, accept only the host's real delete keys, and handle the plug-in's requests to update or redraw the other (disk) panel. Then the new delete can be tested as a user would meet it.

Today `deleteItems` checks `OPIF_REALNAMES` before anything else. When the flag is missing it pushes a record with the failure "the plug-in has no DeleteFiles" and returns, whether or not the plug-in exports it. The camera panel has no real names, so the plug-in's delete is never reached. The key test in `hostKey` is also wrong. It takes `VK_DELETE` or `VK_F8` with any shifts except Ctrl, so plain Del deletes and Alt+Shift+F8 counts as a wipe. The host only deletes on F8, Shift+F8, Shift+Del and Alt+Del, with the grey and keypad Del treated the same. I'll put that rule in one small predicate, `IsHostDeleteKey`, so the mapping is easy to read and to test.

In `deleteItems` I'll first gather the selected items, or the current one when none is selected, and remove ".." from that list. An empty list then means there is nothing to do. Filtering early also keeps ".." out of the array passed to the plug-in, not just out of the real-name loop. After that I branch on real names. Without them, a missing `DeleteFiles` export still records the same failure text. Otherwise I call it inside a `PluginCall` guard with OpMode 0, keep its return value and a called flag on the record, and apply what the plug-in asked for through `afterPluginCall`. Then I reread both panels: the plug-in panel with its marks kept (if the panel is still open) and the disk panel. The host asks no question of its own here, because the plug-in asks its own.

Adding fields to `HostCommandRecord` breaks the positional aggregate initialiser. I'll switch to value-initialising the record and setting key and control state by name, which also keeps later field additions cheap. For the F11/Files-menu path I'll add `deleteFromFilesMenu(wipe)`. It runs the same delete without a key and returns the plug-in's result, or 0 when no panel is open or it is empty.

The disk listing is the subtle part. `afterPluginCall` currently calls `listDisk()` after every plugin call, and that reread always keeps the selection. That hides whether the plug-in really asked the host to update the other panel. I'll remove it from there. Instead the host rereads the disk panel itself where a real host would: after `GetFiles`, after a delete, and when the plug-in sends `FCTL_UPDATEANOTHERPANEL`. For that request, a null parameter clears the disk panel's marks, so `listDisk` gets a `keepSelection` argument that feeds `setItems`. `FCTL_REDRAWANOTHERPANEL` moves the disk panel's cursor from the `PanelRedrawInfo` and records the redraw. One side effect: a test that writes files into the disk directory behind the host's back no longer sees them after some unrelated plugin call. Such tests have to reset the disk directory first, and I'll need to check which of them rely on this.

Ctrl+R with no other shift becomes a "reread" command. It lists the panel again with marks kept and notes any error text. It works even on an empty panel, so it is handled before the items check.

The tests should pin down several things. On the camera panel, F8 calls the plug-in's `DeleteFiles` with the marked items minus ".." and records its result. Without the export, the old failure text is still recorded. Plain Del and Ctrl+Del do nothing, while Shift+Del and Alt+Del delete or wipe. Both panels are reread after the delete, and marks on the disk panel survive `FCTL_UPDATEANOTHERPANEL` with a non-null parameter but not with a null one. The export test also has to expect thirteen entry points, with `DeleteFiles` among them.